When saved favorite slots are restored at startup, the settings code sets the slot's path text and both menu captions itself. That duplicates what happens when a slot is shown elsewhere, so the two could drift apart. Restoring a slot should show it exactly the way the rest of the app does.

Today restoreSlots loops over slots 1 to FavoritesTab::SlotCount. For each one it reads the path from settings using favorites::slotSection and slotPathKey, and skips the slot if the path is empty. Otherwise it writes the path into favorites.Fav(i), builds a caption with favorites::slotMenuCaption from that field's text, and puts the caption on both mnuSlot(i) and mnuRCFav(i). That is the whole "show a slot" job inlined into persistence. Any other path that fills a slot has to repeat it, or leaves one of the menus stale.

I'll send restore through a single FavoriteSlots::showSlot(window, slot, path) helper, declared in app/favoriteslots.h, and keep only the settings read and the empty-path skip here. The caption should probably still come from the field's text, not the raw path, so the helper needs to keep that behaviour. The other places that fill a slot still need a look so they call the same helper. Slot lists are already covered by the schema tests, but their orders are not yet pinned there. For restore, a test should pin that a non-empty saved path ends up in the field and in both menu captions, and that an empty one leaves the slot untouched.